`display-send --history --json` is slow when it prints many jobs. For each record it reads the stored rows, which are 96 strings kept as a JSON array in the journal. It turns that text into a QString, decodes the array into a string list, and then builds the JSON again for output. Most of the command's time goes to this round trip. I want the rows to go from the journal to the output as they are stored. The output keys must stay the same, DEL and C1 controls must still be escaped, and rows that are not a valid array of strings must still come out null.

Today `readJournal` calls `recordAt(query, withRows)` for each result row. With rows wanted, that reads column 12 as a QString and calls `toUtf8()` on it. It then passes the bytes to the file-local `rowsFromJson`, which parses a QJsonDocument and collects a QStringList into `record.rows`. `historyJson` later walks that list and escapes each string into a fresh JSON array. For 96 strings per record, this decode and re-encode costs far more than everything else on the line.

The journal already holds exactly the JSON that `rowsJson` wrote. So I would rather give the caller those bytes and let `historyJson` copy them, escaping only the few things it has to. The callback of `readJournal` becomes `each(record, storedRows)` with a QByteArrayView. The record itself is always built with `recordAt(query, false)`, so `rows` stays unset. A small `handOut` lambda takes the record and `query.value(12).toByteArray()` when `withRows` is set, bumps `reading.read`, calls `each`, and returns the id. Both the bulk loop and the one-by-one recovery loop over `ids` use it, so they stop duplicating the counting. The bytes are only borrowed during the call, which fits how the history command prints each record straight away.

I want the bytes SQLite holds, not a QString decoded from TEXT and encoded back. So `recordQuery` selects `CAST(r.rows AS BLOB)`, and I add a comment saying why. `recordAt` with rows still exists for other callers. It now passes `query.value(12).toByteArray()` straight to `rowsFromJson`. That works on the blob column with no detour through `toString().toUtf8()`.

`historyJson` still needs the slow path as a fallback. The stored text might not be an array of strings, since damaged journals are a case this code already handles. When the fast copy rejects the text, the code has to decode it and print `null` when that fails. So `rowsFromJson` moves out of the anonymous namespace into `journal_detail`, and takes a QByteArrayView so the other file can call it on the view directly. The header's comment and signature for `readJournal` change too, along with `historyJson` gaining a defaulted `storedRows`. The caller in the history command and the existing tests' lambdas need the new two-argument form.

Some edge cases need care. When `withRows` is false the view is empty, and `historyJson` must treat that as "no rows" rather than trying to parse it. A NULL rowset from the LEFT JOIN also gives an empty byte array, which gives the same result. Escapes already in the stored text, like `\u0022`, must pass through untouched. Raw DEL and C2-prefixed C1 bytes must be escaped, because the output has to stay terminal-clean. Truncated strings and text trailing after the closing bracket must be rejected, not copied.

Tests should feed `historyJson` stored rows directly. One case is a valid array holding an escaped quote, a C1 byte and DEL: the output must not contain the raw bytes and must decode to the right strings. The other cases are an unclosed string and an array followed by junk, and both should give `null`. The read-only history test should check the first row through `historyJson(record, rows)` instead of `record.rows`, because the record no longer carries rows.